The accessibility layer resolves a control's container by matching names in the form layout, and it uses control kinds and listing order to decide which controls are windows and which one is on top. Screen readers should see the children, child identifiers and hit-tested control of the window as actually built, in reading order and in paint order.

Today ReadingOrder takes a WindowLayout and a container name. It keeps the controls whose container string matches and whose kind IsWindowed or is Label, then sorts them by top and left. ClientArea finds its frame by window handle and passes on the frame's name. ContainerOf scans for a control whose name equals the container string. accHitTest takes child windows first, then labels in index order. FormWindow now exposes a SettledWindow, in which each control's container is an optional index, each control has a box, and there is a paintOrder. So I am changing ReadingOrder to take the FormWindow and an optional container index, where none means the client area. A child counts when ControlWindow(i) is non-null or it is a label, so the existence of a real window decides it, not the kind. The sort moves to box.y then box.x.

ChildId, ContainerOf, MarkLiveRegions, Withdraw and Announce switch to Settled(). ClientArea finds its frame index by comparing window handles. The header drops the WindowLayout form and needs <optional>. accHitTest walks paintOrder in reverse so the topmost control wins. A test should pin down that child identifiers for nested frames match reading order. It should also check that a hit test on overlapping labels returns the control painted last.